The font editor's preview should close only when the user answers its continue prompt. Today it closes on its own if the start-up tune is still playing, because the tune's next step counts as an answer. The tune should keep playing, and the preview should stay open until a real event arrives.

After ShowContinuePrompt, Demo reads the first event that is not EventNone and treats it as the answer. If that event has any of kSystemEventBits set, it puts it back with PutEvent for the application. The tune that starts at launch probably moves on through EventSystem events with code kToneEvent. When one of those arrives during the prompt, the preview ends at once. It also puts that tone step back, so the tune still advances later, but only after the preview is already gone. I want a tone event to be handled in place with ToneStep and the wait to go on.

I'll move the wait into a WaitForUser member declared in the header. It loops, handles tone events with ToneStep and skips them, and returns on the first other event, putting system events back just as before. The test queues a tone event and then a key. Demo must use up both, leaving no event for NextEvent afterward. The test file also needs sound.h for kToneEvent.